Setting a parameter with `--set Name=value` and reading it back can use two separate descriptions of the fields. A field whose setter and reader point at different members goes unnoticed. I want one shared description of the I/O parameter fields that both directions use, so every field reads back exactly as it was set.

Today `ParseCommandLine` checks each `--set` assignment by applying it to a scratch `TIOParamsVals` through `SetRecordField`, and turns any `std::exception` into a `kBadSet` failure. `ApplySets` then applies the same assignments to the real params. Both lean on `RecordJson.h`, which is a printing helper, not part of the formats layer. I'll move field setting into a field table that lives beside `IOParams` and gives each field its name, kind, reader and writer. This file then includes that header instead of `RecordJson.h` and calls the new setter. The scratch-validation try/catch stays as it is, because unknown names, non-numeric integers, out-of-range values and booleans other than 0 or 1 must still throw.

The other callers need the same switch: the tool's pages command and its main loop, plus the existing tests. Those probably still include `RecordJson.h` for JSON output. The new test should set each field alone to a sample value that differs from the default. It should then check that the field reads back as that text and that every other field still reads as its default. `PaletteCount` is read-only and gets skipped, and it is allowed to change when `Palette` is set.